The simulated devices ignore DHCP. When a SET enables DHCP, a device keeps its static addresses. A real device would take the addresses its DHCP server hands out. Users want to describe such a lease for each device, so that tests of address discovery after switching to DHCP can run against the simulator.

Today SimDevice carries the search-reply address fields, the values map, an optional page and the locating flag. Nothing describes what a DHCP server would hand out. A SET of netDev1|dhcp to ENABLE therefore only changes the stored value, and the addresses stay as they were. I am adding an optional per-device lease holding deviceIp, netMask, gateway, dns1 and dns2 as plain strings. If the lease is absent, the current behaviour stays: enabling DHCP keeps the addresses. I prefer that to inventing addresses, because the description stays explicit.

DeviceValues needs a step that runs after a SET. When the lease exists and dhcp reads ENABLE, it copies the lease into the fields and mirrors them back into values. The DHCP setting decides, even if the same SET changes ipv4Addr. DeviceSet has to parse "dhcpLease", with missing fields defaulting, for example the mask to the device's own. The help text changes too. Tests should check that nothing moves without a lease, that the lease wins and searchDataChanged is set, and that disabling DHCP restores a static address.